The test channel's input commands fall short in two ways. "wheel" only works over a named control, so a test cannot scroll at an arbitrary point in the window the way it can with other pointer commands. And "tooltip" reports the text the tooltip's tool holds, not what the tooltip actually draws. On Wine those two can differ after a button changes its tooltip while it is showing (pause and continue), so a test can pass while the user sees stale text. Wheel should accept a point as well as a name, and the tooltip query should report the drawn text.

Today Wheel looks the control up by "name", fails with "the window has no control of that name" when it is missing, and aims at the centre of the control's visible rect. The other pointer commands probably already share a helper, RequestPoint, that takes either a control name or a point from the request and fills in the error. I'll route Wheel through it, passing "wheel", which is probably the verb it uses in its messages. That lets Wheel take a point too, and keeps its errors consistent with the rest instead of repeating the lookup. The ClientToScreen call, the default delta of -WHEEL_DELTA and the posted WM_MOUSEWHEEL stay as they are.

ToolTip is the more important part. It currently fills a TOOLINFOW for the window's own tool and asks the tooltip with TTM_GETTEXTW. That returns the tool's stored text. Control now tells the window when its tooltip text changes, and the input router re-shows a visible tooltip for its owner. The reason is that Wine's tooltip accepts TTM_UPDATETIPTEXTW but keeps drawing the old text until it is shown again. A check built on TTM_GETTEXTW would see the new text either way, so it could never catch the stale drawing that re-show fixes. Sending WM_GETTEXT to the tooltip window returns the text it draws, which is what a user sees. With that, TOOLINFOW and TTM_GETTEXTW are no longer used, so the commctrl include can go. The buffer size and the "shown" flag from IsWindowVisible are unchanged, and when there is no tooltip window the text stays empty.

A test should hover a button whose class changes its tooltip (pause to continue) while the tooltip is up. It should then check that "tooltip" reports the new word at once, without another mouse rest. For Wheel, one test should scroll by a point and one by a name, and an unknown name should still come back as an error.